When a live score changes on the today board, the whole board is laid out again, even though the new digits take the same room as the old ones. A score tick should only repaint its own card and move nothing. The layout pass costs work on every tick and is not needed.

In the test for an unchanged board and a changed score, the board already checks that only the nba-2 card repaints and that it shows the new away score. It does not check layout. I suspect a geometry request still goes out. PaintSlot::setContent calls updateGeometry on every call, whatever the size. setShrinkable does the same. So a score that changes from one two-digit value to another still triggers a relayout, even though the slot's size hint does not change.

The fix is to record the hint before the change and call updateGeometry only when the hint differs. I do this instead of dropping the call, because a longer or shorter text must still lay out. In the test I add one assertion to the existing case: events.geometry is 0 after the score change. That ties the "nothing moves" promise to the same scenario that already pins the single repainted card.